The fixnum fast path for marked arithmetic and comparison natives is written out three times. There is a switch in call_primitive in this file, a per-operation template helper used by run_arith in the same file, and another switch in apply_primitive_forms elsewhere. All three must agree on wrapping multiplication and on returning t or nil for comparisons. A fix or a new operation has to be repeated in each place by hand, and one could easily be missed. I want a single definition of what a marked native returns for two fixnums, shared by every path, with behaviour unchanged.

Each caller handles the case where both operands are fixnums on its own. call_primitive switches on FixnumOp(op) and computes Add, Subtract, wrapping Multiply through uint32_t, and the six comparisons that return r.sym.t or kNil. For None it breaks and falls through to the general StackMark path. run_arith uses the template fixnum_op<Op>, which has the same arithmetic in if-constexpr form and returns kNil when nothing matches. The evaluator's apply_primitive_forms copies the switch again. The arithmetic is the same in all three places, so the risk is drift between them, not a bug today.

My plan is one always-inline function, fixnum_result(FixnumOp, int32_t, int32_t), placed in the header that declares FixnumOp and set_fixnum_op. It needs make_integer, so that header now includes core/memory.hpp. I could have kept the template and called fixnum_op<op> from the runtime-switch sites, but op is a runtime value there, so they would need their own dispatch anyway. A single switch-based function covers both kinds of caller. In run_arith, Op is a template parameter, so after forced inlining the switch over a constant should fold away, and the specialised arith runners should lose nothing. That is probably true but worth checking in the generated code.

There is one behaviour difference to think through. Before, call_primitive fell through to the slow path when op was None. Now it returns whatever fixnum_result gives, which is kNil for None. That only matters if the surrounding guard can reach this point with op equal to None. It probably cannot, since the fast path presumably runs only for marked natives, but I still need to confirm that guard in both call_primitive and apply_primitive_forms. The helper's comment states that op must not be None.

Tests should check every operation through all three paths on fixnum pairs. That includes multiplication that overflows 32 bits, which must wrap the same way it did before, and Add or Subtract near the int32 limits, which still go through make_integer. The comparisons at equal operands must return t or nil correctly. A mixed fixnum/non-fixnum call should still reach the native.